The renderer plug-in interface still offers an optional way to split one file's pages across several handles: each handle writes only every second page, numbered from 1, into its own folder. We no longer want to support this parted rendering. It should be gone from the interface, the plug-in and the program's loader, so that each handle always renders every page of its file. The documented set of optional entry points should shrink to match. Then the contract says only what the program actually relies on.

Today the header lists four optional entry points, RendererSetPageSet among them. It documents part and parts, allows parts of 1 or 2, and returns 1 on success or 0 for an unknown handle or an unsupported set. RendererLibrary::Load resolves the symbol with LookUp like the other optional ones. The SetPageSet override returns false when setPageSet_ is null and otherwise forwards the call. The plug-in's exported function finds the session and calls session->SetPageSet({part, parts}). Removing the feature means dropping the declaration, its typedef RendererSetPageSetFn, the header comment, the optional lookup, the member pointer, the override and the export. The comments in both the header and RendererLibrary should then name only RendererLastError, RendererSetMemoryLimit and RendererPause as optional.

I could keep the export as a stub that always returns 0. I would rather not. The entry point is already optional, so a loader that never asks for it works fine with a plug-in that still exports it. A stub would only keep a dead promise in the contract. Since RendererLibrary marks SetPageSet as override, PageRenderer probably declares a virtual SetPageSet, and that has to go too. RenderSession::SetPageSet and whatever page-set state it keeps in the plug-in also need a look. So do any callers in the program that open several handles per file or choose part numbers. They probably go with it.

A test should pin down a few things. Load succeeds whether or not the library exports RendererSetPageSet. A single handle still renders every page of a document under consecutive numbers from 1. The loader still tolerates a missing RendererLastError, RendererSetMemoryLimit or RendererPause.